The dictionary tests for element kinds and attribute names only spot-check a handful of names. They never confirm that every kind in the vocabulary table gets its exact name back, or that every attribute's name matches what the vocabulary itself reports. A renamed, dropped or mistyped entry could slip through unnoticed. I want these tests to go over the whole vocabulary in both directions: number to name and name to number. They should keep pinning the known quirks, which are the repeated KinsokuTableList name, the letter-case rules and the values returned for unknown names and numbers. That way the dictionaries can be trusted for any name, not just a few.

Today the element tests check NameOfKind on a few chosen numbers: 0, 43, 163, 227, 229, 231 and 232. The reverse direction gets a loop over kinds 0 to 231 that skips 228 and checks that KindOfName of each name returns the kind. The attribute tests spot-check NameOfAttr at 0, 41 and 93, and compare it with OBAttrNameString only at 973. Their loop over 0 to 973 checks that each name leads to an attribute no later than itself that carries the same name. What is missing is a check that every name the dictionary produces is the vocabulary's own name. The element loop also leaves out slot 232, the repeated KinsokuTableList, entirely.

For element kinds I want to walk kOBElementKindNames itself instead of an integer range. The range with a hand-written skip of 228 hard-codes where the gaps are, and it stops short of 232. Iterating the slots means each entry's type and name come from the table. For every slot I check that NameOfKind(slot.type) equals slot.name and sets found. I also check that KindOfName(slot.name) returns slot.type and sets found, with one exception: the name at 232 finds the earlier slot, 120. I state that exception in the comment above the loop so it is not a magic conditional.

For attributes I keep the 0 to 973 loop and add a strict comparison of NameOfAttr(attr) against OBAttrNameString for that same number. The spot checks at 0 and 93 then become redundant. The property "the name leads to the first attribute carrying it" stays, because some names are carried by more than one attribute. A plain equality on the round trip would be the wrong claim.

The edge cases need to stay pinned explicitly. Element lookup ignores letter case: "publication" and "PUBLICATION" both give 163. Unknown names return 233 and clear found. These are "Publicatio", "Publications", the empty string and the literal "UNDEFINED". Attribute lookup respects case: "Name" gives 41, and "name" and "NAME" give 978, as do "LevelNoRestart", the empty string and "UNDEFINED". "Levelnorestart" maps to AN::kLevelnorestart. Numbers without a name must still yield "UNDEFINED" and clear found. For kinds these are 228, 233, 234, -1, -233 and 100000. For attributes they are 974, 977, 978, 979, -1 and 5000. The misspelled "CommomMarginPropertiesBlock" at 43 is kept as an explicit expectation, so its spelling is fixed by a test. 232 keeps its own NameOfKind check.

One small care point: after the slot loop I declare found as true before the unknown-name checks. That way EXPECT_FALSE proves that KindOfName actually wrote false, not that the flag was never touched. I fold the four old tests into two, one per dictionary, named for what they now cover, and put the unknown cases in loops with the input streamed into the failure message.

Elsewhere, the vocabulary's own tests probably repeat several spot checks, such as individual enum values and lookups like "publication". These become duplicates once this file covers the full table, so they are worth a look for trimming. Those tests should keep their own distinct checks, like the null-pointer lookup and the irregular spellings.